The sheet export code still has its user-facing text hard-coded in Chinese. That covers the save dialog title, the PNG/SVG/PDF file-type filters, the PNG resolution prompts, the default error text, the failure message and the "untitled" base name used for suggested file names. Other parts of the program are being made translatable, but this one stays Chinese in any other language, so exporting a graph looks half-translated. All of these strings should go through the project's translation mechanism. Export must keep working the same way, including detecting which file type the user picked.

Right now the export code builds most of its visible strings with QStringLiteral from Chinese text. The three file-type filters are namespace-level QString constants. exportSheet concatenates them into the filter list for QFileDialog::getSaveFileName. It then compares the selected filter against the same constants to decide whether the missing suffix is svg, pdf or png. askPngScale builds its choice list and prompt titles the same way and compares the returned item against the list entries. The failure message is built by plain string concatenation of a Chinese prefix and the error text. exportName takes its untitled base name from kUntitled through QString::fromUtf8.

The need is simple: none of this text can be translated. The rest of the program is moving to the i18n header, with UI_TEXT marking literals for extraction and i18n::uiText translating them at runtime. This file has to follow the same pattern.

The filter constants are the one subtle part. If I only wrapped the existing QString constants, the translation would run once during static initialization, before the translator is probably installed. So I'm turning them into constexpr const char* marked with UI_TEXT, and translating them inside exportSheet into local png, svg and pdf strings. Those same local strings are used both to build the filter list and in the comparison against the returned filter. That keeps the match exact whatever the language. Comparing the dialog's result against untranslated source text would quietly fall through to png. askPngScale already compares against the same list it passed in, so wrapping each entry with i18n::uiText keeps choices[0] and choices[1] consistent.

For the error message I'm switching from concatenation to fillTemplate with a %1 placeholder. A translator then controls the whole sentence, word order included, rather than a fixed prefix glued to the detail. Other call sites use the same fillTemplate(UI_TEXT(...), {...}) form, and I'm following it. The default error text "无法生成图形" is translated too. It may be overwritten by saveBytesAtomically, but when it isn't, it gets shown. In exportName, kUntitled goes through i18n::uiText instead of fromUtf8. That matches what the title bar and the recovery dialog now do. kUntitled itself presumably needs to be marked with UI_TEXT wherever it is defined, and that still needs a look.

Some things stay as they are. The "png", "svg" and "pdf" suffixes and the settings key are not user text. The suffix logic, the scale maths and the 300 dpi conversion remain as written. Only the display text changes.

A test should pin down a few things. The suffix chosen from the selected filter must still be right when a translation is active, for example SVG when the SVG filter is picked and the name has no extension. The PNG scale choices must still map to 1×, 2× and the dpi path. exportName of an empty document path should give the translated untitled name plus the suffix. The failure message should read the same as before when no translation is loaded.